Building family assignments for large genome sets uses more memory and time than it should. Nearly every gene identifier names exactly one gene, yet each one still carries its own heap allocation. Assigning each family member copies that member's places first. Guessing column genomes looks up every member, even in columns whose header already names a genome. I want this step to be cheaper in memory and time on big inputs, with the same assignments, the same column genomes and the same error messages as today.

Right now `IdentifierEntry` is a `std::vector<GenePlace>`. `index` default-constructs an entry through `identifiers_[identifier]` and pushes the place unless it equals the current back. So every identifier, including the usual one that names a single gene, costs a vector allocation. My plan is to store the first place inline and keep a `more` vector for any extra places, with a `last()` helper that returns `first` when `more` is empty. Then a single-gene identifier allocates nothing. `index` becomes an emplace of `{place, {}}`, and it appends to `more` only when the key already exists and `last()` differs. That keeps the current rule that only a consecutive repeat is dropped. I could use `try_emplace` to avoid building a value for keys that already exist, but the value is cheap, so plain emplace is fine.

In `findColumnGenomes`, today's loop looks up every member of every family to guess each column's genome and marks conflicts in `mixed`. Afterwards, any column whose header matches a genome name, directly or through `genomeNameOfPath`, simply overrides that guess. So the lookups for named columns are wasted. I'll resolve the headers first, record which columns are `named`, and skip lookups for them. A final pass then resets the columns marked `mixed` to `kNoGenome`. Named columns are never marked mixed, so the result is unchanged. The "single genome" test stays a check that first and last share a genome, which is valid because places are kept in genome order.

`assignMember` today copies the places that fall in the column's genome into a fresh vector, or copies the whole entry if none do. It then checks that the copy covers one genome, and assigns in a second pass. I'd rather not allocate there. I'll first compute whether any place is in the column's genome. Then one helper handles each place: it skips the place if it is outside the column while others are inside, remembers the first accepted place, reports "names two genes" against it, and assigns the family. It runs on `first` and then on each place in `more`. The accepted set and the message texts stay the same. The chosen pointer points into the entry, which is not modified during the call, so it stays valid.

One ordering difference needs care. Before, the "names two genes" check ran over all places before any assignment. Now the checks and assignments are interleaved. I still need to look at whether `fail` throws or only records an error. If it records and continues, the final state is the same, though messages may come in a different order. If it throws, places accepted before the conflict are now assigned before the error. Since the run fails either way, that is probably harmless.

Anything else that treats `IdentifierEntry` as a vector has to change too: `lookup`, `entryOf`, and any other code that uses `front()`, `back()`, `empty()` or range-for over it. I need to look at those and switch them to `first`, `last()` and `more`.

Tests should show that output is the same before and after on inputs that cover several cases:
- identifiers naming one gene, and identifiers naming several genes in one genome and across genomes;
- a member that matches the column's genome among several genomes, which must pick only those places;
- the "names two genes" error;
- columns named by header or by path, and columns guessed from members, including a mixed column that must end up as `kNoGenome`;
- a gene already in another family, which must still give its conflict message;
- repeated indexing of the same place, which must not create duplicates.